The fuzz target that clicks the calculate button still loops over hard-coded counts, 12 for the input fields and 13 for the result labels. Its arrays are already sized by InputCount and ResultCount. If the design table ever gains or loses an input or a result, the loops and the arrays stop matching. The target could then read past the end of an array or skip a check without anyone noticing. Every loop should follow the shared counts, so the harness stays in step with the table it checks.

Right now LLVMFuzzerTestOneInput sizes Texts as std::array<QString, InputCount> and Before as std::array<QString, ResultCount>. The loops that fill them and compare against them still count to the bare numbers 12 and 13. That covers consuming a random string per field, capturing each label's Caption before the click, checking that no field's text changed after BitBtn1 is clicked, and checking the labels against Expected(Texts) or against Before, depending on whether a report was raised. These literals agree with the counts today only by coincidence. Fields, Labels and the result of Expected are indexed by the same loop variable, so a drift would go out of bounds on some of them.

The fix is to use InputCount for every field loop and ResultCount for every label loop. I'm not adding a static_assert that pins the values here. The point is that the harness follows the table. The CLI's Generate is different: it has a per-column range of random values and really depends on there being twelve inputs, so the assert belongs there. The same sweep of literals is happening in the CLI, the naive-double comparison test and the CLI table test. This file just needs to match them. The behaviour stays the same: a report must move Reports by exactly one and leave every caption as it was, and no report must leave Reports alone and make every caption match Want.

It would be worth checking that FieldsOf and LabelsOf return exactly InputCount and ResultCount entries, since the loops now trust those counts. The fuzz target is its own test. Building it and running it over the existing corpus should give no aborts.